When the launcher is installed as a package, the folder beside it usually lives on a read-only /usr, so users cannot put Cursello.exe there, and today that folder is the only place the launcher looks. The launcher should also accept Cursello.exe from the user's own data directory. When the file is missing, the failure message and the notification should name every place where it may go.

Today the header's LaunchFailure carries a single curselloDir. spawnCursello fills it with exePath.parent_path() for CurselloMissing, and whatToDo tells the user to put Cursello.exe in that one folder. Both callers build the path as executableDir() / "Cursello.exe". A packaged install cannot take the file there, so I want a second place: $XDG_DATA_HOME/CurselloLinuxLauncher, falling back to ~/.local/share when XDG_DATA_HOME is unset, empty or relative, and left out entirely when HOME is unset too. The place beside the launcher still comes first, and the first place that exists wins. Both callers need to take the resolved path instead of building their own.

For the failure report, one directory is no longer enough, so the field becomes a vector of directories, and the header needs <vector>. When spawnCursello builds the list, it puts exePath first and skips any duplicate of it. Both the log line and the hint join the places with "or". Tests should pin the exact log text with XDG_DATA_HOME set, and the end-to-end test should expect the home data path.